Playback never really finishes. When the file runs out, nothing tells the player that the last queued picture and sound have played out. Decoded audio also has no home in the shared player state, so a seek cannot discard sound already decoded for the device. Playback should end cleanly, and seeks should drop stale sound.

Right now PlayerState carries the video queue, the audio packet list, the GPS track and a few running flags. It has nothing that says the demuxer has no more packets to give. It also has nowhere to keep decoded device-format sound between the audio decoder and the SDL callback. Without an end flag, the player cannot tell "drained" apart from "waiting for more". I am adding an atomic demuxEnded next to the other flags. The demuxer sets it on end of file or on a read error it gives up on. A seek clears it, and playerStateInit resets it so the flag never leaks from one file into the next.

Decoded sound goes into an AudioChunkList member, and the demuxer clears it on a seek. Its serial lets the list drop blocks decoded before a clear as stale. This is better than letting the callback reach into decoder state. The decoder now sleeps on condition variables instead of polling, so wakeWaiters has to wake both the audio packet list and the chunk list, or a stop can hang. Tests should cover three things: the flag resets on init, clearing the chunk list bumps the serial and rejects old appends, and a stop wakes a decoder that is waiting for room.